The element holds each video frame until the audio of the same segment has gone in. It decides what "the same segment" means by counting flushes on each side. That count breaks whenever a flushing seek reaches only one branch. This happens when the music's source is sought on its own, when the picture's source is sought on its own, or when a pipeline seek is refused by the video upstream, as a camera does. The counts then drift apart, and one side ends up waiting for good. A seek carried out by only one branch should stall neither the picture nor the music.

Today AudioSide keeps audioFlushes and videoFlushes, and each flush-stop bumps its own side's count. waitForFrames only lets audio in when allowedIn equals audioFlushes. mustWait makes a frame wait while audioFlushes is behind videoFlushes. A newly requested pad copies videoFlushes so that it joins the frames' segment. lastSeekSeqnum only records the last seek passed to the audio. The counts treat every flush as half of a pair, which is wrong. A flush from a source sought alone has no partner on the other side. A flushing seek the video upstream refuses produces an audio flush with no video flush at all. After either of these, one count is permanently ahead, and frames wait for audio that never arrives.

I plan to identify segments by seek seqnum, the way an aggregator matches the seeks it passes up its pads. I will keep bothSought, the newest seek sent up both pads, and a per-side audioSought and videoSought. A side's sought value moves to a flush's seqnum only when that seek was sent to both pads, meaning it equals bothSought or what the other side has already flushed for. A lone flush changes nothing. allowedIn becomes a seqnum, and the pad join copies videoSought.

A refused flushing seek needs its own handling. No video flush will come for it, so the video side has to be told explicitly. srcEvent will therefore record the seek's flags and seqnum, forward the seek to the audio first, and then pass it upstream. If the upstream returns false on a flushing seek, srcEvent calls audioSeesVideoRefuse with that seqnum. forwardSeekToAudio takes over from lastSeekSeqnum in recording bothSought, and its comment has to state the new order. The test should cover three cases: the music's source sought alone, the picture's source sought alone, and an appsrc picture that refuses the seek. In each case the picture must play to its end, and the three-second music must reach its end while the picture is still playing.